ParallelTasks hands out tasks first-come to whichever worker grabs them, so the calling thread may not run task 0. Callers want task 0 always on the calling thread, whose memory is already warm and paged in, so they can put their memory-heavy work there. They should be able to rely on this.

Today ParallelTasks starts a shared counter `next` at 0, and every part of RunParts, the caller's part 0 included, takes tasks through `next.fetch_add(1)`. A spawned worker that starts before the caller can take task 0 first. Callers such as AddPictures and ResampleStream want the memory-heavy or filter work on the calling thread. Its freed memory is already paged in, and its error record is the caller's own. They can only aim for that if task 0 always stays with the caller. My fix starts `next` at 1 and gives part 0 task 0 directly before it joins the shared loop. That is simpler than reserving or pinning tasks per part, and it keeps the "others start in order" behaviour for tasks 1 and up.

If count is 0, part 0's first task fails the `task < count` check and the loop exits, so nothing runs. That still holds. The header comment needs to state the guarantee. AddPictures must swap its parts, putting packing on part 1 and the thumbnail on 0, and ResampleStream's comment should describe where the filter and the read now run. The test should record errors::CurrentThreadId() before the call and check that task 0 sees the same id for every worker count. It should also keep checking that each task runs exactly once.